When the dispatcher or a file gives a job an out-of-range figure, such as a huge, negative or NaN progress or a working-node count near INT_MIN or INT_MAX, a folder's summed progress and working nodes can overflow or come out as nonsense. Folder totals should stay a sane percentage and a non-negative count, whatever the children say.

The model is moving to bounded per-child contributions: `progressShare` clamps to 0–100 and `workingShare` never goes below 0. The folder sums built on them then stay sound. The reference helpers `expectedProgress` and `expectedWorking`, which the model check probably compares against, still add raw child values. `expectedWorking` adds them in a plain `int`, so ten children at INT_MAX overflow it. Once the model clamps, the check would report a mismatch, or hit undefined behaviour itself, instead of confirming the new rule.

I keep the helpers as an independent recursive recomputation rather than reading the cached shares, so they still catch bookkeeping errors in the incremental sums. For each child's progress, a non-finite value counts as 0 and anything else is bounded to 0–100. Working nodes are taken at `qMax(0, …)`, summed in `qint64`, and capped at INT_MAX on return. That matches the new test, which expects INT_MAX for ten saturated children. I still need to check that `<cmath>` and `<climits>` are reachable here. The test should pin builds, additions and updates with extreme values, including NaN, and it should end with `checkModel` returning an empty result.